Several command-line problems need fixing together.

- When a company name matches more than one store by letter case only, the commands just say there is no such company.
- When a store can't be read, they give no reason.
- An unusable settings file goes unmentioned.
- An output file is refused only if it is a company store. It should also be refused when it is not a regular file.

Each command should report these clearly and in the same way.

Today FindCompanyStore takes whatever FindCompanyStoreFile returns. When that is empty, it reports "there is no company" even if several stores differ from the name only in case. I'll check CompanyStoreCandidates on that failure path. If there is more than one candidate, I'll return AmbiguousCompanyMessage, which lists their names. An exact spelling still wins, and so does a single case-insensitive match.

The print and import-csv commands each build their own "cannot read the store" message, and neither includes the store's LastFailure. A shared StoreReadFailure will append the reason only when it is non-empty.

Print also has its own NamesACompanyStore path check. I'll replace it with CheckOutputFile, built on OutputTargetRefusal, so directories and other non-regular targets are refused too, as usage failures.

Each command sets the settings read-only by hand. StartCommand will do that and also warn once on stderr, with the command's name, when SettingsFileProblem reports something.

Tests should pin down:
- an ambiguous name listing its candidates, while an exact name still resolves;
- the reason appearing in read failures;
- a directory given as --pdf being refused;
- the warning for a broken settings file.

export-csv probably needs the same updates; I still need to look at it.